When a TLS peer sends data quickly, one call to read data on the TLS connection keeps going until the sender pauses. Socket reads seldom end exactly on a record boundary, so the caller's block grows with the whole transfer. Each read should return a bounded block while the data still arrives intact and in order.

At the end of TqmTlsNetworkStream::Read, the code sets FHasReadData from FDecrypted and then picks the next action. Renegotiate asks for a write. Done and Expired ask for nothing. Every other status asks for another read. IncompleteRecord therefore always leads to naRead, even when this read has already decrypted plaintext. A fast peer nearly always leaves a partial record at the end of a socket read, so the read loop keeps going and the destination keeps growing. I plan to skip the extra read only when the status is IncompleteRecord and something was delivered. That means ADestination->Position() moved past Before, or FHasReadData is true when there is no destination. The rest of the record arrives with the next call.

If nothing was delivered, IncompleteRecord must still request naRead, or the caller would stall on a half-received record. I am keeping that case. Renegotiate keeps its write, and the CountPlaintext accounting stays as it is. A test should stream tens of megabytes from an OpenSSL server with chunk sizes that do not match record sizes. It should check that the bytes are intact and in order, and that the largest block stays within qmMaxReadPerCall plus 64 KiB of slack.